A printer set-up saved in the settings carries a paper code alongside its sheet size, but only some of those codes are understood today. A set-up naming Folio, a C size sheet or rotated Letter does not reliably bring its sheet to the printer. Every paper code a set-up can hold should name its own sheet, with width and height in tenths of a millimetre as the code defines them, so a rotated paper is its sheet turned. Reserved codes and codes past the last defined one should name no sheet, and the job should still print.

The printer set-up tests show where things stand. A5 reaches the printer by its code alone (code 11 gives 1480 by 2100), and an unknown code such as 9999 leaves the sheet at 2100 by 2970. I still need to check how far the code-to-size lookup reaches today. Codes like Folio (14), the C size sheet (24) or Letter rotated (75) have no test behind them, so I cannot rely on them resolving correctly.

A set-up's paper code can be any value in the full published range, from 1 through 118. Codes 48 and 49 are reserved, and nothing is defined after 118. I want one lookup, PaperSizeOfCode, that knows every defined code. It should give width and height in 0.1 mm exactly as the code defines them. It should not normalise to portrait, because the rotated codes are precisely the turned sheets: 75 is 2794 by 2159. Some unrotated codes are already wider than tall, such as Ledger at 4318 by 2794, Envelope B6 at 1760 by 1250, the US fanfold at 3778 by 2794, and the double Japanese postcard at 2000 by 1480. The table must keep those as they are. The transverse codes (54, 55, 56, 61, 62, 67, 68) keep the portrait dimensions of their base sheet.

The code also hints at another route: build a QPageSize from each code and read its size. I do not want that. QPageSize has no rotated sizes and does not cover every envelope, so a plain table is the honest source. QPageSize still has a place in building the job's options. When the code is a turned sheet whose size matches the set-up's paper width and height, PageJobOptions can swap the dimensions, look up the unturned page size, and send that as "media". It should do this only when the unturned size is a standard one, since a custom size has no media key to send.

The edge cases are the codes that must report nothing: -1, 0, 48, 49, 119, 256 and 32767. Several codes share a size, such as Letter, Letter small and Note, and the table should allow that. Trays raise the same kind of question. In MediaSourceOfTray, the cassette (14) should map to "main" and "the service's choice" (15) to "auto". Tractor, small and large format and the other unnamed trays still map to nothing. For those, I want the server's log to name the tray and the printer while the job prints from the queue's default tray. For that, MediaSourceOfTray moves out of the anonymous namespace.

Beyond the lookup, the printer set-up test gets three new cases: Folio from the cassette, a C size sheet, and Letter rotated from the tractor. It also gets a test that a stored tray without a service name is logged once and the job still ends its document exactly once. Trays 1, 11, 14 and 15 must not be logged.

The new test in this file should cover the whole table rather than sample it, so that a transposed pair or a wrong envelope cannot slip through. For each code it asserts that the lookup succeeds, then checks width and height separately, with SCOPED_TRACE naming the code so a failure points straight at the row. A second loop asserts false for the reserved and out-of-range codes. Writing each row's human name, and for some rows its size, as a comment lets a reader check the numbers against the definition.